Under the thread sanitizer, the helpers that hand a call to a QObject's thread still report data races. This happens for both the blocking and the queued variant. The problem is the closure we pass to Qt. Qt copies it into its own call object after our ordering step has already run. The sanitizer then sees that copy as unordered with the reads on the receiving thread, and with the frees on the caller's side. These are false reports, and they hide real ones. I want both helpers to run clean under the sanitizer, closure copy included, with no change in behaviour and only a small cost.

Today runOnThreadOf keeps a local atomic and does a release store on it before calling invokeMethod with a BlockingQueuedConnection. The lambda captures that atomic and fn by reference. The receiving side does an acquire load, runs fn, and does a release store, and the caller does an acquire load once invokeMethod returns. postToThreadOf wraps fn in a make_shared struct with its own atomic, does a release store, and captures the shared_ptr by value. In both cases the release happens before invokeMethod. Qt then copies the closure into its call object inside invokeMethod, after our last store. Those copy writes (the captured references, and the shared_ptr with its control-block pointer) have nothing that orders them before the receiving thread reads them. Qt's own futex handover is invisible to the sanitizer, so it reports a race on the closure itself.

The ordering has to come from the copy, not from before it. My plan is a small wrapper in a detail namespace that holds a value and an atomic flag. Both its constructor and its copy constructor end with a release store, so the last copy Qt makes publishes everything written up to and including that copy. get(), which runs on the receiving thread, does an acquire load, reads the value, and stores release again. The destructor does an acquire load. That matters because Qt may free a blocking call's object on the caller's thread, and the free has to be ordered after the receiver's read. Copy assignment is deleted because nothing should need it. The wrapper must be the lambda's only capture: the order in which captures are initialised is unspecified, so a second capture could be copied after the release.

I could keep the old approach and add more stores around invokeMethod, but no point in the caller comes after Qt's internal copy, so no store we place there can cover it. Putting the ordering in the captured object's copy constructor is the one place that is sure to run last.

For runOnThreadOf, the single capture becomes a pointer to a local struct holding a pointer to fn and a done flag. The receiver calls fn through that pointer and stores done with release, and the caller loads done with acquire after the blocking call returns. That keeps the ordering of fn's writes back to the caller. postToThreadOf no longer needs its own struct. A shared_ptr to the decayed fn, moved into the wrapper, is enough. If context is gone by the time the call would run, Qt drops the call and the wrapper's destructor still pairs with the last copy. The same-thread shortcut in runOnThreadOf stays as it is.

A test should run both helpers from a worker thread against an object on another thread, under the sanitizer. The closure should capture values that are written just before the handover and read inside the call. The test should pass with no reports, and the blocking variant should see the call's writes after it returns. It should also check that a post to an object deleted before the event loop runs is dropped cleanly, and that calling runOnThreadOf on the object's own thread still runs inline.